When the player is handed a path that is not a regular file, such as a FIFO or a device node, libmpv blocks while opening it, and the player hangs. Such paths should be refused up front and reported as a player error, with nothing played.

Today ZLXMpvMediaPlayer::setMedia passes any non-empty path straight to mpv as "loadfile ... replace". If the path is a FIFO or a character device, libmpv waits in its open for a writer or for data. Playback never starts, and the rest of the app keeps waiting on it. The media list walker is being changed to skip non-regular entries, but setMedia can still be given a path by other routes, so the player needs its own check. I stat the encoded path before loading. If stat fails or the result is not S_ISREG, I set m_error and log the path with a "not a regular file" note. I use stat rather than lstat so that a symlink to a real recording still plays.

The stop branch and the normal load stay as they are. I still need to confirm how m_error reaches state() and whether a state-change notification fires, because the app delegate's failStart path depends on seeing Error. A test should cover three cases: a FIFO path yields Error without blocking, a missing path yields Error, and a symlink to a regular file loads.